The print preview is awkward with real documents. In an 800-pixel window some toolbar commands fall off the single row. Only the first 200 page thumbnails get pictures, and those are all drawn before the window opens. Search does not bring the match into view. A new search word carries on from the old match, and "not found" is never reported. Print forces the first page's orientation, so a choice made in page setup is lost. A new page keeps the old scroll position. There is no way to type a page number, fit the page to its width, or show the whole page.

Today `PreviewWindow` puts every action on one `QToolBar`. That row holds print, open, save, PDF, zoom, the page navigation with a plain `QLabel`, the search box, page setup, copy and close. It is too long for an 800-pixel window, and the clerk cannot type a page number. I will split the commands over two toolbars. The first holds the document and zoom commands, plus two new ones: fit width and whole page. The second holds page moves and search. The label becomes a `QSpinBox` with no buttons and keyboard tracking off, so the page changes on Enter and not on every digit. `setPage` must set the spin box's range and value with its signals blocked, or it would feed back into itself. It must do this even when the page does not change, so that a typed number past the end snaps back to the clamped page. `setPage` should also scroll to the top of a new page.

The thumbnails come from a `QListWidget` filled in `rebuildSide`. Every item is created up front and the first 200 are painted on the spot. Opening a long document costs 200 renders, and pages past 200 never get a picture. I will use a small list model instead that paints a page's picture in `data` only when the view asks for `DecorationRole`. Pictures go into a `QCache` holding up to 400. With `setUniformItemSizes` the list sizes rows from the first item, so it only asks for pictures it actually shows. A draw counter exposed as `thumbnailsDrawn()` lets a test prove this. The current-row signal moves to the selection model's `currentChanged`, silenced with a `QSignalBlocker` when `setPage` syncs the list. The model holds a pointer to `m_doc`, so `setDocument` must reset it whenever the document is reloaded. `loadDocument` already goes through `rebuildSide`.

Search keeps `m_findPage`/`m_findItem` across different words, so a new word starts wherever the old match was. I will remember the last text. When it changes, the search restarts on the current page before its first item. On a match I want the highlight centred in the viewport. `QScrollArea::ensureVisible` puts the wrong edge first in a right-to-left area. So I compute the match centre myself through a new `PageView::toPixels`, clamp it, and mirror the horizontal value when the area is right-to-left. A message label reports the page of the match, or "لا يوجد" with the text when nothing matches. `message()` exposes it for tests.

For printing, `print()` sets the orientation from the first page's paper every time. That silently undoes whatever the page setup dialog chose. I will gather the printer preparation into `setUpPrinter()`, which takes the document's orientation only until page setup has been accepted. `pageSetup()` calls it first, so the dialog opens showing what would print. It records the choice through `applyPageSetup` only on Accepted, and tests can call that without a dialog. `setFromTo` needs at least 1 so an empty document does no harm.

The fit commands use the scroll area's maximum viewport size and the current page's paper size at the view's logical DPI. Fit width leaves room for the vertical scroll bar, which a page fitted to its width usually needs. Both return early on an empty document, because they index `m_page`. The splitter gets initial sizes so the page takes the space the thumbnails do not need.

Tests should pin these behaviours. Opening a long document draws only a handful of thumbnails. Both toolbars fit within 800 pixels. A missing word sets the "not found" message. A new word starts from the current page. A match ends up inside the viewport, right-to-left included. A landscape layout accepted in page setup survives `setUpPrinter`. Typing into the page box moves the page.